The quality library offers two nearly identical ways to pick out the window of a 640 x 480 frame that the module scores: one for raw frames whose samples are two bytes apart, and one for the one-byte-per-pixel samples the live page keeps. They repeat the same arithmetic and could drift apart. I want one way to ask for that window, taking how far apart the samples are, with the page and the recording analysis both using it. The page's JSON score writer is also repetitive, and several lines here run past the line limit.

Right now the page measures a picture's quality in send_picture. A 640-wide picture goes through bio_quality::sampled_frame_window, and any other size gets a GreyView over the whole picture. The recording analysis calls bio_quality::raw_frame_window on raw frame bytes. Both helpers describe the same 440 x 280 window at (100, 100). The raw one uses kernel_row_bytes as its stride, adds 2 * variance_window_x, and steps 2. The sampled one uses kernel_row_bytes / 2, adds variance_window_x, and steps 1. The only real difference is the distance between samples, so keeping two functions invites one being fixed while the other is forgotten.

I'll replace both with scored_window(frame, sample_step). It computes the row as (kernel_row_bytes / 2) * sample_step and the starting offset as row * variance_window_y + sample_step * variance_window_x, and it uses sample_step as the column step. With a step of 2 the row is kernel_row_bytes again, provided kernel_row_bytes is even, which it should be for a two-byte-per-pixel frame, though I'll confirm it. With a step of 1 it matches the old sampled window exactly. I could have made raw_frame_window call sampled_frame_window and double its values, but that still leaves two names for one idea, and the header comment would still have to explain both. A single function with the step as a parameter makes the header comment clearer too: 2 for raw frames, 1 for the page's samples. In this file, send_picture passes 1. The analysis code passes 2 with frame.bytes.data(). Any other callers of the old names still need a look, since the old names will be gone and those calls won't compile.

The second repetition is in append_scores. It writes each entry as an array by calling append_number six times, with hand-placed brackets and commas, and ends with "],". I'll turn the helper into a variadic append_numbers that writes a whole JSON array. It starts the separator at '[', switches it to ',' after the first value, appends each value's to_chars text through a generic lambda in a fold, and closes with ']'. The caller then only adds the trailing comma. The existing check on text.back() still turns that last comma into the closing bracket, or handles the empty case as it does today. The output should be byte for byte the same. The entry fields keep their own types, so the doubles still get their shortest form and the integers print as before. The 32-byte buffer still covers a double's longest shortest form.

The remaining edits are reflows to keep lines within the project's limit. They touch suggestion_json's signature and its transform lambda, the parse in send_picture, the read callback in send_touches, the LiveView constructor and the log append in frame. None of them changes behaviour. The Quality struct's comments in the header also get realigned.

For edge cases, the non-640 branch of send_picture stays as it is. Both quality windows must start at the same sample and cover the same samples as before, or the X-Frame-Quality figure and the analysis quality would shift quietly. An entry list that is empty still depends on the back-character check. That check is unchanged, but I'll make sure an empty list still produces a valid array.

A test should pin scored_window against known pointers and strides. For step 1 and step 2 it should check that the base pointer, width, height, row stride and step match what the two old helpers produced. It should also check that measuring a synthetic raw frame with step 2 gives the same Quality as measuring its one-byte samples with step 1. For the JSON, a test should check that append_scores on a couple of entries, including one with a fractional seconds value, gives the exact expected text, and that an empty vector still yields a well-formed array.